Computing the activity angle spends too much time in two per-sample hot loops: the rolling median's slide over each chunk of samples, and the accumulation of per-epoch angle sums. The median step rearranges the data axis by axis and works out keys four values at a time in every axis's own pass. The epoch step reads and writes the current epoch's sum in memory for every sample. These loops should run faster on long recordings, and every median and every epoch sum must keep exactly the same bits as today.

Today RollingMedianPolicy::slide works through the windows in chunks of 64. It copies each entering sample into three per-axis float arrays, and then, for each axis, runs a loop over groups of four. That loop copies four values out, calls CountedWindow::keys_of on them, copies the four keys back, and ORs together a mask of values that are off the grid. If any value is off the grid, it scans the axis for the first such value. The counting form slides over the keys up to that point, and CountedWindow::slide first ORs those keys together to decide whether it must refine its step. So the data is transposed, re-packed into fours once per axis, and then scanned again inside slide just to find the low bits.

My plan is to keep the samples in their natural row layout and compute the keys for all three axes of the chunk in one pass over the contiguous floats. That pass goes through a span-based keys_of on CountedWindow, which reports whether every key is on the grid and returns the OR of the bits of the on-grid keys. Refinement then moves out of slide into an explicit admit(bits) call made before slide. The other obvious choice is to keep the per-axis arrays and only vectorise better. I'm not taking it, because the transpose itself is part of the cost, and three floats per sample pack cleanly into fours when read in a row. The final group of values has to be padded with zeros, and only the real keys get written out.

This changes the meaning of the grid check. The flag now covers all three axes together, so an axis whose values are all on the grid can still enter the scan for the first off-grid value. That scan now needs an on_grid < n bound. The old unbounded loop relied on that axis really holding an off-grid value, which is no longer guaranteed. The bits passed to admit also come from every axis, and from on-grid keys beyond an axis's first off-grid value, so an axis may refine to a finer step than it strictly needs. As I understand it, a finer step only costs work and leaves the medians unchanged, but the equivalence test has to confirm that. slide now takes per-sample key triples plus an axis index, and the forms-agreement test has to admit its keys before sliding.

In AngleEpochSums::add, the loop writes sum->angle and sum->samples through a pointer on every sample. It compares medians against the last ones with memcmp through memory, and those loads wait on the preceding stores. I'll hold the current Sum in a local, and write it back both when the loop leaves an epoch and when it ends. The write-back must come before extend_grid, because growing sums_ may move the storage and also may fail and return early. In either case the held sum for the finished epoch must already be stored. The additions happen in the same order, so the doubles keep the same bits.

For the median comparison, I'll bit_cast the three floats to words and compare with XOR, keeping the values in registers. This matches memcmp exactly: zero and minus zero still count as different, and NaNs with identical payloads still count as equal, so the cached angle is reused in the same cases as before.

Tests should check that the medians match the sorted form bit for bit. They need to cover chunks whose length is not a multiple of four, a value off the grid on one axis while the others stay on it, and values that force refinement mid-stream. The epoch sums should come out identical across epoch boundaries that fall within a run and across runs.